The printed report has no N–M interaction diagram, so a reader cannot see the design cases against the envelope on paper. The diagram is only available as a separate chart export. It should appear in the report after the summary over the cases, whether the report comes from the results window or the calculation command line. The test fixtures that build a report's program directory should produce it too.

This header is a test fixture. Compose fills the design state and lines, and FillProgramDir copies the installed bitmaps into the directory and draws the ring plan and each tension case's sketch. With the report builder now appending the diagram picture whenever ReportLines.nmDiagram is set, the fixture has to match what the results window does. That means drawing the picture into the directory with SaveNmReportPicture on StateDiagram of the state and Polish(), and setting nmDiagram after ComposeReport. The flag is set by whoever draws the file, because the composition leaves it as it is, so ComposeReport alone does not set it. I set it in Compose and draw the file in FillProgramDir, with a comment tying the two together.

If a test calls Compose without FillProgramDir, the builder cannot find the picture and records a failure. That is probably what we want, since it flags an incomplete fixture. Tests should check that the saved diagram returns an empty error string, and that report output (RTF/Word/page) now embeds the picture after the case summary.